Packets that the library leaves unknown can now be read by a generic pass. The JSON packet report cannot show that result properly. Fields that carry text, such as long hex data, come out as a bare number, and a generic match has no match note. Generic matches should show their text values and their note, just as likely matches show their note today.

JsonPacket writes each protocol field as name plus f.Value. It sets "note" only when Match is TMatch::Likely. The protocol side is gaining TMatch::Generic, and MatchText() already returns "generic" for it. Fields can also carry a Text, and GetDataText() uses that Text when it is not empty. The generic pass probably fills Text with the hex data, which can be wider than a uint64 (the test has a 112-bit frame). So the JSON needs the same rule as GetDataText(): emit f.Text as a string when it is set, and the number otherwise.

For the note, I could add Generic next to Likely in the test. Writing it as "known and not Exact" covers any non-exact match now and later, and it still keeps unknown protocols without a note. A test should check that a generic packet carries its note and a string data value, and that exact and unknown packets still have a null note.